The rules for --port, --ssl and --no-ssl should be the same for every agent command, but today they live with the "call" command's argument parsing, and the settings command has to reach into that code and copy the --port check word for word. The port and TLS rules belong with the shared connection options. Any command that reads a connection should get identical validation, defaults and error messages through one shared routine. Maintainers then change these rules in one place and never in several.

Right now parse_port and choose_tls are defined next to parse_call_args and declared in the call-args header. The shared common_options code includes call_args.h only to reach them. read_connection validates --port, builds the "--port wants a number from 1 to 65535" message, then calls choose_tls. read_settings_args repeats that same check with the same message text before making its own choose_tls call. So the dependency runs the wrong way, since common options depend on one command, and the port message lives in two copies that can drift apart.

I'm moving parse_port and choose_tls unchanged into common_options and declaring them in its header with the existing comments. Next to them I'm adding read_port_and_tls, which takes an Arg_Reader plus port, ssl and error, and bundles the --port check with choose_tls. read_connection and read_settings_args both call it. I keep it separate from read_connection, not folded into it, because the settings command does not fill a Connection: it has its own boss and api hosts and writes into Settings_Args fields. It needs only the port/TLS part. With that in place common_options.cpp no longer needs call_args.h, and it needs <cstdlib> for strtoul. The call-args header drops both declarations, and its include of secure_string moves to the host/support path.

Behaviour should stay exactly as it is. Ports must be 1–65535, digits only, at most five characters. Giving both flags is an error. A port left at 0 defaults to 443 with TLS or 80 with --no-ssl. Tests should pin these cases for both the call and settings parsers: "0", "65536", "abc" and empty input are rejected with the same message, the defaults hold, and --ssl with --no-ssl fails with "--ssl and --no-ssl exclude each other".